The volume serial that the BPB editor generates comes out the same after every start of the program. The first one is always 0x41C6167E, then 0x2781446B, then 0x794B15FB. Serials exist to tell volumes apart, so each start should give new ones. They must still have bits 15 and 31 clear and must not repeat within a session.

The existing SerialGenerator test pins NextSerial to 0x41C6167E on the first call and checks that 0x80008000 stays clear over 1000 calls. That fixed sequence is the C standard's example generator starting from seed 1. GenerateSerialText, which the dialog's Gen button uses, probably draws from a generator seeded the same way every time, so every run repeats that sequence. I want to keep SerialGenerator deterministic, because its test depends on that. The fix belongs behind GenerateSerialText instead: seed its generator once per process from something that varies between starts, rather than changing SerialGenerator's default seed.

The test should call GenerateSerialText and check that the first result is none of the three known unseeded serials. It should draw 1000 more and parse each as hex with std::stoul to confirm bits 15 and 31 are clear. Finally it should require all 1001 results to be distinct. With 30 free bits a collision is unlikely, but a generator with a short period or a narrow output would fail that check, which is exactly what the test should catch. The test also needs the set header.